Today the library keeps one shared "last loaded file", so a host with several threads loading files gets its loads serialised. Worse, one thread can read answers about another thread's file. Each thread should be able to load and query its own file at the same time, and answers should stay correct and independent. This matters for hosts that scan many files in parallel.

The header comment says all state belongs to the last mp3infp_Load call and that calls from several threads are serialised inside the library. The state is probably one global guarded by a lock. Serialisation keeps single calls consistent, but a sequence of Load then GetValue is not atomic. Thread A's Load can be replaced by thread B's before A reads INAM, so A gets B's title. The text pointer from GetValue is also freed by whichever thread loads next.

I want each thread to keep its own state, probably through thread-local storage, not a coarser lock held across calls. A held lock would need a new API and would still stop parallel loads. So the load result, tag type and converted strings all become per thread. The lifetime rule changes to "until the thread's next mp3infp_Load", and the header must say so both at the top and at the value lookup. Per-thread buffers also need freeing when a thread exits. The code page for conversion still comes from the host's setlocale, and that probably needs checking under per-thread locales. A test should have two threads load different files at the same time and check that each reads back its own title, artist and track, and that a pointer one thread holds stays valid while the other thread loads.